Tests that drive the device communication manager each repeat the same steps: create a recording task, set its payload, enqueue it, then wait for a single outcome. The duplication is noisy and easy to get wrong. Test code needs one shared way to run a request and wait for its single result.

RecordingTask logs every slot call so tests can check that a job ended exactly once. Its outcomes() method counts onComplete and onCanceled calls. To use it, a test still has to build the task itself, call setPayload, pass it to DeviceCommunicationManager::enqueue, and then wait for outcomes() to reach 1, and every test does this on its own. I'll add a static helper on RecordingTask that does these steps and returns the task. The payload defaults to an empty QByteArray, so callers that send nothing can leave it out.

In the header, a forward declaration of the manager is enough. The implementation file includes the manager header and QTest. QTRY_COMPARE_WITH_TIMEOUT returns from the function that contains it when the comparison fails, but run() has to return a pointer. So I'll put the macro inside an immediately invoked lambda. The catch is that a timeout records the failure but doesn't stop the caller, which still gets the task back. Callers should probably check QTest::currentTestFailed() or the outcome itself. The timeout is 20000 ms. Any test using the helper should show that exactly one outcome is recorded.